Closing or reopening the serial port, and closing the main window, can stall or go wrong while the receive thread is busy. If the receive loop is showing an error box, a close waits up to five seconds for an answer that never comes, and tearing down the window can hang outright. Text read before a close can also appear after the next open, and the loop keeps polling while no port is open. Wanted: a close that returns promptly, shutdown that ends within a bounded time, no stale text after a reopen, and no polling while nothing is open.

Today `ClosePort` sets `handshake` to 1 and, when `loopCanAnswer` says the loop is running and the window's port flag is set, spins with 1 ms sleeps for up to `kCloseWaitMs` (5000 ms) until the loop acknowledges with -1. The loop only acknowledges between passes. If a pass is inside `boxes.information` or `ReportCommErrors`, and the box is marshalled to the user-interface thread with a blocking queued call, the box needs the thread that is spinning in `ClosePort`. The close therefore always waits the full five seconds. The destructor calls `Terminate` and then an unbounded `wait()`, so the same situation can hang it for good.

The handshake is not needed. The loop touches the device only while holding `ioMutex`, and the calls it makes under that lock do not block, so taking `ioMutex` is all the waiting a close needs. I am dropping the handshake and `loopCanAnswer` and fixing the comment that says so. `OpenPort` also resets `lineLength`, `chunkPos` and the other receive fields from the UI thread while the loop may be using them. Instead I am adding a `session` counter, bumped under `ioMutex` on every open. The loop compares it with its own `rxSession` at the top of a pass and resets its state itself. `DeliverLine` drops a piece whose session is no longer current. A piece already queued to the window carries `pieceSession`, and the window checks `isCurrentSession` before handing it over, because a queued call can outlive a close and reopen.

For shutdown I am adding `shutdown(boundMs)`. It terminates the loop, clears `deliver` and `deviceLost`, unbinds the window flags, and waits at most `boundMs`. For "cleared" to mean "no call in flight", `DeliverLine` and `markDeviceLost` must call the callback while holding `callbackMutex` instead of copying it out. Both only post, so that is cheap. `processEvents` stays copied out, because it runs arbitrary UI work. The flag pointers go behind `flagsMutex` for the same reason. I read command mode once per pass into `passCommandMode`, not per chunk. The window's destructor has to cancel pending box waits first. I am changing `QtBoxes::show` to wait on a condition variable that `cancelWaits` can release, and calling it from `closeEvent` as well. If the thread still runs past the bound, the owner leaks what it can reach rather than free it. The destructor logs a warning and falls back to an unbounded wait, since a running `QThread` must not be freed.

The fixed `msleep` goes too. The loop now waits on a condition variable while `state` is not `Open`. Between passes it waits 2 or 10 ms with a predicate on `terminated`, so `Terminate` wakes it at once. That means `state` and `terminated` must change under `waitMutex` before notifying, otherwise a wake-up can be lost between the check and the wait. `setState` and `Terminate` do that.

A few edge cases. A close can land between a pass's read and its hand-over; a reopen with no read in between still leaves the piece's session stale, so it is dropped. Comm errors are no longer reported once `terminated` is set, so no new box starts during teardown. The catch-all no longer passes `errno` to `ShowSystemError`. `std::system_error` gets its own code, and anything unknown gets a plain message. I am also naming the thread for debuggers.

Tests should check several things. A `ClosePort` issued while the loop is held in a box returns without the five-second wait. A line read before a close and reopen never reaches the deliver callback. `shutdown` returns within its bound, and no callback runs after it returns. No reads happen while the port is closed. `Terminate` wakes a loop sleeping with nothing open.